The database schema is one central definition that every test reaches through static calls on Schema. Each owner (the settings and each tool's store) is meant to supply its own tables and migration steps. Those parts should share the file's one version sequence, so the schema is a value assembled from parts rather than one global. The page-save tests still need a full schema to build their template and their per-table triggers.

Today the page-save test includes core/Schema.h. Its Install helper calls Schema::createTemplate on the template path. The helpers that add and drop the refuse_* triggers loop over Schema::tableNames() to put a RAISE(ABORT, 'no room left') trigger on every table for INSERT, UPDATE and DELETE. Once the schema becomes a FileSchema built from SchemaPart pieces, those static calls go away. Migrations::run also starts taking the schema as an argument. The test therefore needs some assembled instance of the whole application schema. I don't want each test file to rebuild the part list by hand, because the lists would drift apart. A shared mock helper, testSchema() in mock/TestSchema.h, returns one instance that every test uses. The same swap repeats across the data-file, scheduler, calendar, holiday, ICS and tray tests.

In this file the change is mechanical. I swap the include and call createTemplate and tableNames() on testSchema() instead of on Schema. The tests rely on two things. First, testSchema() must list every table, or the triggers miss a table and a save that should fail gets through. Second, the template it makes must match what the application itself writes. The test that checks parts sharing the version sequence, and the one that checks the template holds every table, cover the schema side. Here the existing page-save assertions only need to keep passing unchanged.